The batch options that set window fields live in two places. The window-field table says which control an option fills, and the batch option list separately gives each option's argument, its value rule and its help. The two can drift apart. Today an unknown option does nothing, and extra values are quietly dropped. The controls also have to stay reachable from outside the window so free functions can read them. I want each field option described once, next to the fields it sets. An unknown option or a wrong number of values should be refused. The window's controls should stay its own.

Today the file holds one constexpr table, Fields. Each row pairs a form control with a parameter slot (or none), an "invalidates the range" flag, and a batch option name. Several rows share a name: "region" has four rows, "centre", "ticks" and "subgrid" two each, and meWkSzX/meWkSzY carry an empty name. A layer of traits works out what each control gives. A static_assert checks that slots match controls and that only text fields invalidate. Then ReadFields<Params> fills each parameter struct by walking the table. OptionValueCount counts the value-taking rows for a name. SetOptionFields sets them in table order, and a check box is set to the opposite of its parameter's default-constructed value.

That design has a gap. The table only knows the option's name. Its argument hint, its rule (list index range, spin range, free text) and its help text have to be written somewhere else, and nothing ties them to the controls they fill. The value count is derived by a separate count, so it can disagree with what the option list says it takes. SetOptionFields also ignores a name it does not know. It reads values with at(), so too few throws, but surplus values are simply dropped. The free reader functions take the form by reference and reach into its controls, which forces those controls to be public.

I plan to make the table describe the whole option. Each row becomes a FieldRow holding a full BatchOption (name, argument hint, rule, help, the SetsItsFields effect), an OptionGroup, the ordered list of controls it sets, and a plain checks flag for check boxes. The rules come from the controls themselves. ListRule(n) is the whole range 0 to n−1, fed by core::FunctionCount, FillItems and LevelItems. SpinRule takes GradientColorsRange or FrameTimeRange. FieldOptions(group) hands the options out, so the batch list can probably be built from this table rather than kept beside it. That still needs a look on the batchoptions side. The table and SetOptionFields become private members of TfmMnForm, and the readers become const member functions with the copies written out. I drop the trait machinery and the static_assert instead of extending them. A row with one to four controls of mixed kinds is simpler as a variant of member pointers visited with an overloaded lambda. The readers are short enough to state directly, and that keeps the controls private.

There are edge cases. A check box consumes no value, so "transparent" and the "no-…" options take an empty list. Their state is now the row's checks flag rather than the negated default of some parameter. That makes setting idempotent and no longer tied to what a default-constructed GridLayers or LevelLineOptions holds. An unknown option now throws runtime::Exception. Too few values still throws out_of_range from at(), and leftover values throw out_of_range too. List values go through stoi, so I rely on the rule having checked the range first.

The invalidation column disappears from this file, and so do the meWkSzX/Y rows, which had no option. Range staleness for the graphics fields has to be wired where the controls are built. I need to confirm that every graphics field, including the work-size fields, still marks the range stale. The main form's header has to declare FieldRow, FieldTable, SetOptionFields and the member readers, and other includers of the field table's header must be updated. Tests that reached into public controls need a test window type to get at them.

The tests should pin down several things. Setting "region", "function", "colors", "no-axes" and "transparent" must land in the controls. Setting "transparent" twice must leave the box checked. Clicking the map button must then scan the typed region, which shows the commands read the fields. For every option whose effect is SetsItsFields, one value too few and one too many must both be refused. The graphics-field test should make the range valid with a real scan, not by assigning the flag.